When a recording's metadata tags are malformed, the readers quietly substitute defaults, so a broken RECORD_T0_* timestamp becomes 0 and a bad FPS_TARGET becomes 30 with no sign that anything was wrong. Float tags are also read in a locale-dependent way, and "nan", "inf" and "-inf" are accepted as frame rates. Float tags should read the same in every locale and reject non-finite values. A tag that is present but unusable should produce a warning naming the file, the tag and its text. Users should be able to tell corrupt metadata from missing metadata.

Today `_int_tag` and `_float_tag` each trim the text and try to parse it, and any failure collapses into the caller's fallback. The caller gets a number back and cannot tell whether the tag was absent or garbage, so it has no way to warn. `_float_tag` uses `strtod`, which follows the process locale and reads "nan" and "inf". The only guard is a check for 'x'/'X' against hex input. That is how FPS_TARGET=inf could become the camera's frame rate.

I want to split parsing from defaulting. `parse_int_tag` and `parse_float_tag` will take a `string_view` and return an optional. The existing `_int_tag` and `_float_tag` become thin wrappers using `value_or(fallback)`, so their contracts and tests stay valid. I considered having callers compare the result against the fallback, but a tag can legitimately hold the fallback value, so an optional is the honest signal. For floats I'll use `std::from_chars`. It reads the C form regardless of locale, and in its default format it rejects hex. It still accepts infinities and NaN, so I add an `isfinite` check, which means `<cmath>` must be included. `from_chars` also refuses a leading '+', so I strip one '+' but still reject "++". Out-of-range values report an error and become absent.

Among the callers, the RECORD_T0 timestamps will go through a small helper that warns and uses 0. `camera_identity` will take the logger and warn when FPS_TARGET is unparseable or not positive. The wrapper itself still returns -2 for "-2", so that range check belongs in the caller. The new parsers get header declarations. Tests should pin "nan", "inf", "-inf" and "7,5" to the fallback, keep "+7.5" at 7.5, and keep the existing cases unchanged.